Two malformed or extreme inputs break path rendering. An elliptical arc whose radius is larger than a float can hold, such as 1e39, should draw as a straight line to its endpoint, the same way a zero radius does. Instead it yields a degenerate result. Thick dots and lines that cross the edge of the pixel buffer can write past the edge cells of a row. They need to be clipped to the buffer and still fully cover the pixels inside it.

The arc conversion already turns a zero radius into a line and grows radii that are too small until they fit. A radius beyond float range is different. Squaring it or scaling by it probably overflows to infinity, so no finite centre exists and NaNs reach the curve output. I want this case to follow the zero-radius path: if the radii or the computed centre are not finite, emit a line to the endpoint. I prefer that to clamping the radius to the float maximum, because that would still overflow once squared. The test is "M0 0A1e39 5 0 0 1 10 0", which should give "M0,0 L10,0".

For strokes, the rasteriser probably accumulates coverage into per-row edge cells. A dot whose radius reaches left of x=0 or above y=0, or a diagonal line that leaves the buffer on several sides, can produce an out-of-row index that lands in memory beyond the row. The odd widths 15.9375 and 15.4375 are probably chosen so the stroke edge falls right on a cell boundary. The fix should clamp the cell indices and fold the off-buffer coverage into the edge cell, not drop it, so the interior winding stays correct. That is why each case also checks that a pixel the stroke covers is fully opaque at alpha 255. The out-of-bounds write itself only shows up under ASan. The case list holds two dots near the top-left corner and one line crossing the buffer, drawn through a fit transform that offsets the shapes by 4 pixels.